The breaks page of the wizard reads the planned breaks straight from the stored settings on its own. It decides whether to open that part by looking at the Timed count, then loads the list a second time. Whoever owns the page, whether the engine or the start-up before the engine exists, already holds the list, so the page can end up showing something different from what its owner has. The page should open with the owner's planned breaks and read no settings of its own. A page that is cancelled should leave the given list untouched.

Right now CppWizardBreaks::OnInitDialog calls LoadPlannedRows. That reads the Timed setting dword, returns if it is zero or below, and otherwise calls LoadPlannedBreakList on services_.identity and moves every entry into the list view through AddRow. The page has two sources of truth: the raw count decides whether the planned part opens, and the engine's loader supplies the rows. Meanwhile m_listPlanned, which the main window copies back on Finish, is filled only at Finish. I want the page to be told what to show. A ShowPlanned setter copies the owner's list into m_listPlanned, and the row-filling step, which I'm renaming ShowPlannedRows, opens the planned part only when that list isn't empty. The part then follows the actual entries rather than a count that could be corrupt. The rows get built from a copy, so m_listPlanned stays as it was handed in if the user cancels.

I considered handing the page a loader callback, but that still leaves the page reading storage. A plain copy is simpler, and it matches how the main window already takes m_listPlanned back. The bounds on a corrupt count still come from LoadPlannedBreakList, but now they apply wherever the owner calls it.

RunWelcomeWizard needs a CPlannedBreakList parameter, and its header has to include the planned break list. InitInstance passes LoadPlannedBreakList(identity), since the engine doesn't exist yet at that point. Probably the engine's own path to the page needs the same call, and that still needs a look. In the tests, RunAlone and the corrupt-count test call ShowPlanned with the loaded list before adding the page, and the welcome wizard tests pass the loaded list. The corrupt-count test should still show that the read stops at the stored entries, because the loading now happens in the test before the page gets the list.